When two starts open a fresh data folder at the same moment, the vault's first-time setup can break. Both starts read schema version 0 before either one takes the write lock. The second start then tries to create the table again and fails, even though the file is perfectly usable. It could also meet a newer schema written in the meantime. The wanted outcome has three parts. A file another start has already set up opens exactly as that start left it. A newer schema that appears in the meantime is refused with the protected-version error and left untouched. Only a file that is still empty gets set up.

Today create_schema begins a transaction and runs kCreateSchema right away. The caller's earlier read of user_version is trusted even though it happened outside the write lock. If another process finishes setup between that read and our transaction, CREATE TABLE record_vault fails and we return Code::failed. If another process has written version 2 or higher, we either fail for the wrong reason or try to lay our own table over its schema. The fix is to read user_version again inside the transaction, once it has begun. A missing value is still a failure. Version 2 or higher returns protected_version. Version 1 returns success without drawing any random tokens, so the row belongs to the other start. Only version 0 goes on to create the table and the row. I could use CREATE TABLE IF NOT EXISTS, as the clock store's old schema text did, but that would still miss the newer-schema case. The clock store gets the same re-read treatment.

I'm also switching update_row from calling sqlite3_changes on the raw handle to the wrapper's db.changes(), which probably needs to exist on the Database class along with its own test. The vault tests should use an interleave fake that runs the other start just before our write transaction. They should check that the other start's revision survives, that our random source draws nothing, and that a version-2 file comes back with protected_version and byte-identical contents.